The key-translation source no longer matches the formatting the rest of the code base is moving to. Its lookup tables are packed several pairs to a row and aligned by hand, its trailing comments are padded with extra spaces, and short switch cases put the return on a second line. Every edit to these tables therefore turns into realignment noise, and a formatter run rewrites the file. I want the file brought to the shared style with no change in behaviour, so that later diffs show only real changes and formatter checks stay quiet.

The file holds constexpr tables that map Qt key codes to classic codes. kShiftedDigits has ten pairs for the US shifted digit row. kNamedKeys has sixteen pairs for Backspace, Tab, Enter, Escape, Space, End, Home, the arrows, Delete, F1, F4 and F5. Both are written as a hand-aligned grid, three pairs to a row, padded so the columns line up. Only the last entry of each sits alone on its line, which is where the trailing comma ends up. The native code constants kXkbDigit1 and kWindowsDigit1 have their trailing comments pushed out with extra spaces. In physicalKey and isModifierKey the short cases put `break`, `return true` or `return false` on the line after the label.

Nothing is broken in behaviour. The trouble is that this layout is neither what the formatter produces nor what the rest of the code now uses. The sibling files, and tests such as the key code and week program panel tests, are being brought to the same rules: braced lists that end in a trailing comma go one element per line, a trailing comment takes a single gap, a short case keeps its statement on the label line, and long lines wrap at a wider limit than before. If this file stays hand-aligned, the next formatter pass rewrites it anyway, and that rewrite lands inside some unrelated change.

I could protect the tables with formatter-off markers and keep the grid, since a grid is easy to scan. I'd rather not. It makes this file an exception, and the alignment has to be kept up by hand each time a key is added. One pair per line also reads well, and adding or removing a key then touches exactly one line. So I let the shared rules decide everything, including the short `case ...: return ...;` form in isModifierKey and the `case NativeKeys::None: break;` form in physicalKey.

The risk to watch is the table contents, since that is the only place a slip would change behaviour. The array sizes stay 10 and 16, so a dropped or doubled pair would fail to compile or leave a zeroed slot. I still compare the entries and their order one by one: ParenRight through ParenLeft for digits 0 to 9, and each named key with its key:: value. For any lookup that returns the first match, order matters. Return and Enter both map to key::Enter, and both must remain. The constants' values and their comment text stay as they are.

The other files go through the same pass: the tests, the grid key enum comments and the element-1 switch. They carry no logic changes either. It is probably worth checking that no file is left half formatted, so that a whole-tree formatter run afterwards is a no-op.

No new test is needed, because behaviour is unchanged. The existing key code tests must pass untouched. Those are the shifted-digit cases, the `classicKeyCode` check on the slash event, `classicShiftMask` and `isModifierKey`. What should pin this down is the formatter itself: running it over this file afterwards should produce no changes.